A JSON document nested thousands of levels deep gets through parsing, but the program then crashes with a stack overflow when that value is copied or compared. Our own documents nest only a few levels, so text nested far deeper should be rejected while parsing, with a readable error description, and never reach the rest of the code. Separately, reading the file entries copies the whole "files" list just to look at it, which is wasted work on large lists.

Today `ParseJsonText` converts the text to UTF-8 and hands it to `JsonValue::parse`, catching the parser's exceptions. Any depth the parser accepts comes back as a value. Copying and comparing nlohmann values recurses, so a very deep document blows the stack later, far from where it came in. Checking depth on the parsed value doesn't help, because any recursive walk over it has the same problem. So I count depth on the raw UTF-8 bytes before parsing. That is one linear pass with no recursion.

The scan must skip brackets inside strings. It tracks whether it is inside a string and whether the previous character was a backslash, so an escaped quote does not end the string early. Stray closing brackets can push the count below zero. That does no harm, because the parser rejects such text anyway. I put the limit at 256, well above the three levels our documents use, and report it as "document nested more than 256 levels deep" through `errorDescription` when that pointer is given. Tests should pin down several cases: exactly 256 nested arrays still parse, 257 are rejected with that message, and brackets or escaped quotes inside a string are not counted.

In `ReadFileEntries`, `ReadMember` hands back the "files" member by value, which probably copies the whole list. Since the document is already known to be an object, I look the key up in place with `find` and work through a pointer. Absent or null still gives an empty vector. I also want the header comment to note that `QString::fromUtf8` drops a leading UTF-8 byte-order mark.